The crash repair for WAV recordings accepts headers that our recorder never writes. For example, an 8-bit file that is otherwise well formed gets its size fields rewritten. The repair code also keeps its own copy of the WAV header layout: the 44-byte size, the field offsets and the size limits. The recorder keeps a separate copy, so the two can quietly drift apart.

Repair should touch only files whose header matches exactly what the recorder produces. Everything else, including 8-bit or zero-channel files, must stay byte-for-byte unchanged. Repair should also follow the same header definition the recorder uses to write files.

Today `RepairWavHeader` reads the first 44 bytes and checks for "RIFF", "WAVEfmt " at offset 8 and "data" at offset 36. It takes BlockAlign from offset 32 and ByteRate from offset 28, and rejects the file only if either is zero. Nothing checks the bits-per-sample, so an 8-bit or otherwise foreign PCM header passes. The data size then comes from the bytes after the header, rounded down to whole blocks and capped at `UINT32_MAX - 36`. If the RIFF size at offset 4 or the data size at offset 40 differs from that, both are rewritten. All of these offsets are hard-coded here. The recorder has its own 44-byte constant and its own little-endian put helpers.

The root problem is that the header format lives in two places. The fix is to move it into one shared place that both sides use. That shared code holds the header size, a parser that accepts only the recorder's own layout, the maximum data size, and the list of size fields with their offsets and encoded bytes for a given data length. The recorder then writes through it, and repair reads and patches through it. I could instead add a bits-per-sample check to the existing offset code. That would fix the 8-bit case but leave the duplication that caused it.

With this in place, repair reads into a fixed header buffer and asks the parser for a format. Frame size and bytes per second come from the parsed format rather than raw header words. The parser has to reject zero channels, because frame size becomes a divisor. It should also reject any bit depth other than the recorder's own. I compare each size field by its encoded bytes against the header bytes rather than decoding integers, so the check and the write use the same representation. If every field already holds, nothing is written and `Rewritten` stays false. Otherwise each field is written at its offset, any short write aborts, and a final flush must succeed. `Le32` and `Le16` probably stay for the Ogg code further down, but that needs a look. A read of the full header guarantees the file is at least that long, so the available byte count is never negative.

On the recorder side, its local header constant and put helpers go away. Its header writer has to produce exactly what the shared parser accepts. Otherwise every crashed recording becomes unrepairable.

The tests for files that are not ours should cover two more cases: a recorder-style WAV with bits-per-sample set to 8, and one with zero channels. Both must be left unchanged. The existing tests on real crashed WAVs must still show whole-frame sizes being written and nothing else changing.